In the rectification dialog, Create stays enabled in cases where it can produce nothing useful. Examples are a plane rectification of an image that still has a new image's identity transformation, or the polynomial method when no polynomial was ever assigned. When Create or Preview is greyed, nothing tells the user why.

Create should be greyed whenever its result would be useless: no image selected, picture not loaded, no transformation parameters for the chosen plane method, or a missing surface for an orthophoto. Pointing at a greyed button should say in the status panel what is missing and where to get it (Calculate, Assign, Show all).

Today refreshMethod does the button logic inline. Preview is disabled for code 6 without a point cloud and for code 7 without triangles. Create is enabled if Preview is allowed, an image is current, and it has a Picture. Nothing checks whether the images to be rectified carry a plane transformation, so a fresh image's identity block goes straight into Create. The check also only runs on a method change or a selected image, not when the checked images change. The disabled state carries no explanation at all.

I want the decision as a plain function, RectificationButtonReasons, over a small input struct: method code, object name, point cloud and mesh flags, the current image number and whether it is loaded, and the images lacking parameters. It returns a reason string for each button, and an empty string means enabled. That keeps it testable without building the dialog. A separate HasRectificationParameters decides per image. Codes outside 0..4 need no plane transformation, so code 5 (exterior orientation) and the orthophotos pass. Images whose coordinates are already plane coordinates also pass. Code 2 needs a non-zero polynomial coefficient. The other plane codes need a plane block other than the identity of TRectificationFit{}.Block. The preview may switch an image's type to plane coordinates, so the dialog should judge by the type the image came with. TOrientationBackup gains Kept for that, and the rest of refreshButtons still needs that wiring checked.

Create's reasons join with "; " so that every missing thing is reported at once. The orthophoto surface reason comes first, and it is the same text Preview gets. "No image selected" replaces the not-loaded message when there is no current image. The parameter message uses singular or plural wording depending on how many images lack parameters. In the dialog, refreshButtons replaces the inline code and is also called from imageItemChanged. ShowStatusTipsIn routes the tips to StatusPanels[1]. In single-image mode, selecting a row checks it, so that Create acts on the selected image rather than on one left checked when the dialog opened.

The test should pin down exact texts over a table of cases. These include a new image under projective and under Helmert; a rectified image; an image with only projective parameters when polynomial is asked for; an assigned polynomial; exterior orientation; not loaded, alone and combined with no parameters; TIN with and without a mesh; and no image.